The GUI test fixture builds its own headless frame, recording device, manual clock, temporary game folder with a skin picture, and root override, and tears all of it down itself. Other test fixtures need the same headless screen setup. The shared setup should live in one reusable base, so the GUI fixture keeps only the dialog event and sound logs.

Right now GuiFixture derives directly from ::testing::Test and owns ManualClock clock_, TempDir folder_, the AppFrame in frame_, DrawRecorder recorder_, and a private old_root_ path, which its TearDown probably restores. It pulls in gtest, filesystem, memory, string, draw_record.h, frame.h and temp_dir.h for this. That setup is not specific to dialogs, and duplicating it in another fixture would let the two copies drift. So I move it into a HeadlessScreenFixture that GuiFixture derives from, and include only support/headless_screen.h besides gui/dialog.h and vector.

GuiFixture keeps its own SetUp override, which should call the base SetUp first and then do the GUI-only work, such as hooking dialog callbacks that fill events_ and sounds_. It no longer needs a TearDown, because the base restores the root and frees the frame. The base must expose recorder_ as protected under that same name, since Sprites() still reads recorder_.OfKind, and the other helpers likely use clock_ and frame_. I still need to check the .cpp for anything else that touches folder_ or old_root_. The existing GUI tests should pass unchanged. It is also worth checking that the old root is restored after each test, so state does not leak between tests.